When a numbered frame sequence has a missing number, the run quietly stops at the gap, and every later frame is dropped without a word. Those later frames are most likely wanted. The run should still succeed with the frames before the gap. It should also warn the user, saying which frame is missing, how many later frames were left out, and the name of the first of them.

Today find_frames begins at the first frame and counts upward until a number has no file. FrameSequence records only first and count, so once a run ends, nothing remembers whether files with higher numbers sit in the same folder. I mean to keep that stop-at-the-gap rule, because silently jumping over a gap could join unrelated files into one animation. Instead, FrameSequence will also store left_out and first_left_out, and a separate gap_warning will build the text. Callers can then show it as a warning in its own "Warning" caption, apart from the source-file error.

To count the later frames I scan the folder for names with the same stem and suffix and all-digit middles. A candidate counts only if frame_name gives back exactly that file name, so "f7.tga" does not count as a frame of "f%02d.tga". I skip names whose number field sits inside a folder name, and I keep the wording singular or plural to match the count. A warning must not count as a failure, so the stderr host should count only Stop messages. A test should show that a run with a gap succeeds, names the missing frame, and gives the number of frames left out.